ReadableFile in the quorvel namespace does its own open, with its own check for a regular file. This duplicates the careful open for outside files that lives in the operator's file code. A shared open should live in platform code where both can use it, so that a folder, a named pipe or a symbolic link is handled the same way everywhere. The CSV export test has to keep compiling and checking the not-a-regular-file error afterwards.

Today OutsideFile.h sits under operator/files in the dosiran namespace. It opens with O_NONBLOCK so a named pipe does not block, and KeepRegular refuses anything that is not a regular file. ReadableFile in quorvel repeats that work: it calls open itself, with O_NOFOLLOW unless followLinks is set, and then checks S_ISREG after fstat. I want one implementation. Platform code should not depend on operator code, so the helper moves to platform/OutsideFile.h under quorvel, and the reader gains a followLinks parameter so ReadableFile can call it. ReadableFile has to map kNotARegularFile to its old "not a regular file" refusal. It must still set missing_ from ENOENT or ENOTDIR, and still say "a symbolic link" on ELOOP when links are not followed.

Every caller in dosiran now has to name quorvel:: and include the new path: CsvExport, TLogFile and TelegramStreamFile, plus their header comments. The tests change the same way. This CSV test should keep pinning that a folder or pipe fails Open with quorvel::kNotARegularFile, and that Close then reports failure.